The cashier editor freezes for the whole "Kaydet ve Kasaya Gönder" save: the window repaints only once before the transaction and cannot respond until it finishes, which can take a long time on a slow or locked server. The save should run while the window stays responsive. The editor stays locked against edits and closing until the save is done, and progress shows when the save is slow. Two other faults need fixing. A list that was only partly read can still be saved over the tables, deleting cashiers. An unusable KASIYERSIFRE setting should be reported rather than used for new cashiers.

Today sBitBtn2Click sets saving_, writes a waiting text into lblInfo, and forces a repaint and a processEvents. It then calls SaveKasiyerler on dmdPrj->ConnDB inside ui::guarded, on the GUI thread. A QPointer guards against the window dying under the event pump or the error box. Between the transaction's begin and its commit no message is handled, so the window is dead for as long as the server takes. Pumping events during the save is no fix. Re-entrant handlers could touch the shared connection mid-transaction, or edit and delete the very TKasiyer objects being written.

My plan is to move the write onto a worker thread with its own db::Connection, opened from the connection string of ConnDB. The worker must not read the window's cashiers, so on the GUI thread I first take a plain snapshot of every cashier as a value record, in list order. The record holds the fields SP_KASIYER_INSERT needs, with the session code already passed through OturumKoduToSave. The thread then calls a save function that takes these records plus a progress callback. The callback reaches the progress bar with a queued invokeMethod on the bar itself. A QTimer of 1000 ms shows the bar only when the save is slow, and the label's minimum height keeps the row from jumping when it appears. When the thread finishes, SaveFinished runs on the GUI thread. It joins the thread, hides the bar, re-enables the controls, and then either sets "Kasaya Mesaj Gönderildi." or shows the error. After a failure the status line keeps its waiting text, and the list in memory is untouched, so the user can save again.

While the save runs the window must stay as it is. I disable every edit control, list, button and menu action, and I override done so that Escape, "Kapat" and the close box do nothing while saving_ is set. The destructor still waits on the thread as a last resort; the thread holds no reference to the cashier objects. I also hold a MainPass for the duration, so the main window cannot be freed under a running save. It is released only after the error box, because the main window may be waiting to close. The exact semantics of MainPass still need a look in its header.

Loading has the same weakness on the read side. LoadKasiyerler reports an error but returns the cashiers read so far, and saving that list would delete the others. I record listIncomplete_ when the load error is non-empty. A save over such a list is refused with a message saying to reopen the window, and the load error now carries a prefix saying the list may be incomplete.

The new-cashier password moves behind a model helper that reads KASIYERSIFRE and falls back to 74926. A value longer than the password column yields an error instead of being cut or stored. btnNewClick aborts with that error, and FormShow reports it on opening, so the problem shows before anyone needs it.

Tests must wait for the save now, with a polling wait on Saving(). They should pin the following: the window answers during the save while the shared connection stays out of any transaction; a failing save rolls back before its box and leaves no "Unable to free statement" warnings; and a table locked past lock_timeout gives the prefixed load message, after which any save is refused and both tables stay as they were. The form's spacing shrinks to 2 so that the extra status row still fits.